When a worker thread reports progress for every record it reads, each status line, range and position update becomes its own queued signal to the GUI thread. A fast worker can pile up so many of these that the window's event loop is flooded, the wizard stops responding, and the progress display lags far behind the real work. Progress reporting from workers should never swamp the GUI. The window only needs the latest status, second status, range and position, and the final report must always arrive. Reports made on the GUI thread itself should still show at once.

Today each setter (setStatus, setSecondStatus, setRange, setPosition) simply emits its signal. When a worker calls it, Qt queues one event per call onto the widgets' thread, so a worker that reports per record queues an unbounded number of events. Almost all of them are stale by the time they run, because only the latest value of each kind matters on screen. The cost is in the queue itself, not in painting.

My plan is to coalesce in GuiProgress. If the caller is already on the object's thread, checked by comparing QThread::currentThread() with thread(), I keep the direct emit so GUI-side reports stay synchronous. Otherwise the setter stores its value in a mutex-guarded Pending struct that holds optional fields for status, second status, range and position. A deliveryQueued_ flag, set by exchange under the lock, makes only the first report after a delivery post one QueuedConnection call to deliver(). deliver() swaps out the pending set and clears the flag under the lock, then emits outside the lock. Range goes first, then position, then the status lines, so the page sets the new range before it applies a position. A new range also discards any pending position, since that position belonged to the old range.

I prefer this to a timer-based throttle or to dropping reports by rate. There is no timing constant to tune, and the last report can't be lost. Any store made after deliver() takes the lock either lands in the swapped batch or queues a fresh delivery. The header needs the new members plus the mutex, optional, functional and utility includes, and its comment should describe the new behaviour. A test should fire many reports from a worker and check that far fewer signals arrive than calls were made. It should also check that the final values always arrive, that a range followed by a position keeps the position while a later range clears the earlier one, and that GUI-thread calls still emit immediately.